Counting visitors are told about every single record and every expected moment of a file, one call at a time. Each visitor then adds these up into its hour rows by itself. The entrance statistics only ever need per-hour totals, so they pay a call per record and repeat summing logic that belongs with the file counting.

The wanted behaviour has several parts:
- The file counter itself sums each file's records and expected moments per day and hour row.
- Visitors hear one total per row.
- Only visitors that really need individual records, such as the day-file writer, still receive them.
- The missing-file and not-yet-due cases keep counting as before.

Today FileCounter calls the visitor's record() for each record and moment() for each expected moment. A CountedMoment carries its day, its hour, whether it is missing, whether it is of the day before, and whether it belongs to a missing file. EntranceCount turns those calls back into PeriodCounts, field by field: visitors, carried, records, unanswered, faults, expected, missing and missingOfFiles. It also marks a missing day once. The exporting visitor does its own summing of expected and missing per day and hour. So the summing is duplicated, and the statistics run makes a virtual call for every line of every file it reads.

I want FileCounter to own the sums. It will keep a PeriodCounts per hour row for the day before and for the file's own day. After the records are read, it tells each row through a single hour() call carrying those counts. It tells only rows that hold a record or an expected moment, the day before's rows first, each in hour order.

record() stays as an optional hook. A visitor opts in through keepsRecords(), because the day-file writer still copies individual lines. A default that always sent records would keep the per-record cost I am trying to remove. Matching moments to records moves into a countMoments step. For a missing file it must skip matching entirely and mark every due moment missing, with the file flagged. hoursPerDay moves into the shared header so the sums array can use it.

Several edge cases need care:
- The missing-day count in EntranceCount must still fire once, and only for a missing file's own-day row, not for its day-before row.
- A row can now have records but zero expected moments, for example when the moments lie after now. The exporter should ignore such rows rather than create empty entries.
- dueMoments can skip its search when the last moment is already kept, since moments lie in sample order.

The tests should pin down each row's full counts, not just the moments. The gap-and-carry case should give a 9 o'clock row with one expected and a record of 10. It should give a 10 o'clock row with four expected, one missing, three records, 31 visitors of which 30 are carried, and one unanswered. The missing file should give rows of 1/1 and 4/4, both flagged f, with no records. The counter whose now falls at 10:10 should show the 10 o'clock row with no expected moments but its three records still summed. That case proves records are counted even where moments are not yet due. The test visitor opts into records so that the per-record text is still checked.